ReadIdentifier refuses any text that does not begin with the document magic, before it even looks at the header. Its answer can therefore differ from what the full reader makes of the same text. It should decide from the header and the statement after it, as its own comment promises. The fuzzer's consistency check must still hold.

Today ReadIdentifier clears the identifier and returns E_FAIL as soon as the text fails starts_with(CADDocumentFormat::kMagic). Only after that does it parse the header into a CADDocumentImage. That early exit is a second, stricter gate on top of the parse. Any text that the header parse would handle differently gets a blanket failure here instead of whatever the parse says. I want to drop the check and let the header parse decide alone. I do not want to add a matching magic test somewhere else, because that would keep the two readers apart.

The fuzzer then needs a look. It aborts unless ReadIdentifier's success and head match the identifier of the image that Read produced. An image that keeps foreign bytes as they are, flagged opaque, probably holds no identifier of its own. What the identifier-only path reports for such bytes need not line up with it. So the head check should apply only when !image.opaque. The round trip through CADDocumentWriter::Write and Read stays as it is for every image, opaque ones included. A test should pin down that non-magic text no longer fails up front. It should also confirm that for non-opaque images the head still agrees with the full read.